When a race stops, each slot's countdown is switched off, and the "off" text it shows comes from a fuel-module helper that is passed the default-laps setting only to return a constant. The run control should take that off text from one shared place, so the stop path no longer depends on the fuel code for a label.

Right now `RunControl::stop()` loops over every slot and calls `c_.race.switchCountdown(s, false, ...)`, with the text taken from `race::countdownSwitch(false, c_.settings.CheckDefaultLaps).text`. With `ticked` false, `countdownSwitch` ignores `CheckDefaultLaps` and returns `u"0"_s`. So the only reason for the `race/fuel.h` include is a roundabout way of getting a literal. I'd rather put that off text in `core/slot_state.h` as `core::kCountdownOffText`, have `countdownSwitch` return it, and have `stop()` pass it directly. That is better than keeping the call: both sites then share one definition, and the run control stops pulling in the fuel header.

After that I can drop the `race/fuel.h` include, but other symbols in this file may still come from it, so that needs a check first. A test should confirm that after `stop()` every slot's countdown is off and shows the same text that `countdownSwitch(false, …)` returns, whatever `CheckDefaultLaps` is set to.